The screen checks in the X-server end-to-end test of the board are too brittle in one place and too thin in another. The card-face comparison has its own private tolerance, and the frame check demands pure black on every edge pixel. These checks should share the rest of the suite's idea of "looks the same": ignore the small rounding differences that blending produces on different processors, but still catch any real change. The test should also show that before the first deal, clicking an empty slot frames it at its load size and a second click unframes it.

Today this end-to-end test has two pixel checks of its own. `samePicture` accepts a screen region as a card face when every pixel is within 2 levels per channel of the face. That allows a 2-level drift on every pixel of the card at once, yet there is no stated reason for that particular bound. `ringIsBlack` goes the other way: it insists that every pixel of a place's one-pixel edge is exactly `qRgb(0, 0, 0)`. So one rounding step in the frame colour would fail the test even though the frame is plainly there.

The other tests are moving to a common comparison in `picture_compare.h`, and I want this test to use it too. The generator test is switching to `PicturesMatch`, and the board and win dialog tests drop exact equality in favour of the shared helpers. The pictures test pins down how tolerant `LookTheSame` is on a 72 x 100 card. A one-level nudge passes on 36 of the 7200 pixels but fails on 37. Three levels on one channel of a single pixel counts as a change, and so does whitening one dark pixel of the index. That gives a single, tested rule in place of a local loop, so I drop `samePicture` and have `isCard` call `veltrane::test::LookTheSame`. With `std::abs` gone, `<cstdlib>` goes as well.

For the frame, a picture comparison is not the right tool, because only the outline matters. I keep `ringIsBlack` but read each edge pixel as dark when `qGray` is below 40. This matches the `lightness() < 40` rule the in-process board test uses for its outline. A stray light pixel still fails the check, and a near-black one no longer does.

The missing coverage is the undealt slot. Before any deal, slot 5 shows no picture but still has its load size of 70 x 100. A click should pick it like a card and draw the frame around that size. I copy a 70 x 100 region at `client + kSlots.at(0)` and wait with `screenWhen` until its ring is dark. Then I assert the ring again, with a message, and check that the 68 x 98 interior is all white, so the frame is not filling the slot. The in-process board test covers the same behaviour through `game_.state().CardPicked` as well as through the drawn pixels of the client area. Here I only have the screen, so the assertions are purely on pixels.

The second click needs care. Clicking the same point again would ask the session to move the pointer to where it already is, and per the comment such a move never completes. So I click 10 pixels right and 10 down, which is still inside the slot. Then I wait until `slotOn(s, 0)` is all white again, which shows the frame is gone and not just moved. This all happens after the existing "before the deal" white-slot checks and before the keyboard deal. That way the picked state is cleared before dealing, and the rest of the test runs as before.

The test name gets the new behaviour at its front, since it now frames an undealt slot before dealing. What the test should pin down is this: the frame appears at the load size, the interior stays white, and a second click in the slot removes the frame. The card faces must still be recognised under the shared tolerance, and the frame must still be detected when its black is off by a rounding step.